The live engine raises the priority of any thread that delivers a capture-data or playback-done notice to real-time FIFO, as long as it is not the engine's own thread. A device can also deliver those notices on whichever thread queues or resets its buffers, such as the window's thread. When that happens, the UI thread becomes real-time, and every thread it starts later inherits that priority. That can starve the rest of the machine. Only the device's own worker threads should be promoted. Threads that configure, start or stop the engine must keep normal priority.

At present, `postWaveNotice` promotes a thread once through a thread-local `promoted` flag. It does this when the message is `MM_WIM_DATA` or `MM_WOM_DONE` and the calling thread is not `thread_`. The old comment assumes the window's thread posts only open and close notices, so the message filter would always leave it alone. That assumption is wrong. A device may post a data or done notice synchronously from inside the call that queues or resets a buffer, on the caller's thread. The window's thread and the engine's thread both make those calls, so the window's thread can pass the filter and be made `SCHED_FIFO`. On Linux, threads created afterwards inherit the scheduling policy, so every thread the window starts from then on runs real-time too.

Checking the message type cannot tell the two cases apart, because the message is identical either way. What differs is the thread. The threads that must never be promoted are exactly those that enter the engine through its control entry points: `configure`, `startCapture`, `startPlayback` and `stopping`. I plan to mark such a thread with a thread-local flag as soon as it enters any of those functions, and to have `postWaveNotice` refuse promotion while that flag is set. The other option would be to record a set of thread ids. A thread-local flag is cheaper, needs no locking, and matches the existing `promoted` idiom. The engine's own thread is already excluded by the id check, which stays as it is. The flag is set at the very top of each entry point, before any device call that could post back synchronously. It is never cleared, which is what I want: a thread that has once acted as a control thread stays excluded for good.

One edge case remains. A control thread might post a notice before it has ever entered one of these functions. That seems unlikely, because buffers are only queued after start, but other callers that queue or reset buffers probably still need a look, in case they run on a thread that never passed through these entry points. `realTimeWorkers_` should now count only genuine device workers.

A test should do the following. Call `startPlayback` or `startCapture` with a fake device that delivers a done or data notice synchronously on the calling thread, then assert that `realTimeWorkers_` does not increase and that the caller's scheduling policy is unchanged. A separate worker thread posting the same message should still be promoted once.